Two test suites each carry their own copy of the same plumbing. One copy finds a file-list row by its exact name. The other simulates a drag-and-drop from another program by sending the enter and drop events. The copies have already drifted apart: one drop reports the action it was taken with, the other reports nothing. The shared test helpers header should offer both pieces once, so every test finds rows and simulates outside drops the same way.

Today one fixture's click does a model match for an exact display-role name and asserts that exactly one hit came back. The other fixture's row lookup repeats the same match with the same assertion. The drop code is duplicated as well. One fixture builds a QDragEnterEvent and a QDropEvent offering Copy|Move and returns the accepted action, or IgnoreAction when refused. The other fixture's drop onto the text viewport offers only CopyAction and throws the outcome away. The need is plain duplication, and the helpers header is already where shared inline helpers such as topLevel live.

For the lookup I return a single QModelIndex rather than the list, using value(0) so that no match gives an invalid index. Callers then assert isValid() instead of checking size. Since match is capped at one hit, "exactly one" and "valid" mean the same thing here. For the drop I take the offered actions as a parameter, because the two callers offer different sets. I take the QMimeData by const reference so each caller keeps building its own payload. The header needs QAbstractItemView, QDropEvent and QMimeData includes, and the drop test source can drop its own QDropEvent include. The existing drop and click tests should keep passing unchanged, which pins down that the behaviour stayed the same.